FileExists currently checks a path by opening it for reading. When the path is a named pipe, this probe consumes data the pipe's writer sends, so the real reader later misses it. The check should tell whether a path exists and may be read without ever opening it.

Today FileExists calls Fs().OpenRead(path) inside a try and returns true if that does not throw. Opening a FIFO to look at it drains what its writer sends, and it also ties the check to whatever OpenRead does to the file. The content handler calls FileExists on the XML file and on the .bin sibling, and those may well be pipes. So I want a pure metadata lookup. I use ::stat to reject a missing path or a directory, then faccessat with R_OK and AT_EACCESS so that readability is judged with the effective IDs, the same IDs a real open would use. Blank paths still return false first. Neither call can throw, so the function still never raises. The header comment needs to say the file is looked up without being opened.

There is one edge case to note. stat follows symlinks, so a dangling link reads as missing, which matches what the old open did. A test should create a FIFO, check that FileExists returns true while a writer is waiting, and then check that a separate reader still gets every byte. Tests should also confirm false for a directory, for a file with mode 000 when not running as root, and for blank input.